The Travex benchmark runs the direct-TCP measurement to the end and only then the Travex one, each once. A busy moment on the machine therefore lands on one path and not the other, and the ratios it prints are unreliable. It also gives no sense of how close Travex comes to what its thread layout allows at best. Wanted: both paths measured in alternating rounds with medians reported. The number of rounds should be settable on the command line, as `travex_bench [rounds] [travex|direct|both] [ping|stream]`, so one path or phase can be run alone for profiling. The benchmark should also report the round-trip floor set by thread wakes and Travex's ratio to it.

Today `Measure` is a template that takes a send and a wait lambda, warms up, collects `kPings` round trips, then times one stream of `kStream` messages and returns a `Figures` with a single rate and a median. `main` calls `MeasureDirect`, closes the direct socket and waits for its far end, and only then calls `MeasureTravex`. That function opens a port, creates a protocol and connection, measures, and tears everything down. The Travex wait loop uses an auto-reset `os::Event` and retries `receive` with `Wait(100)`.

The problem is that the two paths never share the same conditions. The direct figures come from one stretch of time and the Travex figures from a later one, and the throughput is a single sample. Any noise shows up directly in the ratios. To compare fairly, both paths must be alive at once and take turns, round by round, and the medians should be taken over all of it.

That rules out the template-and-lambda shape, because I can't keep two differently typed measurers side by side and step them alternately. I'll make a `Path` of two `std::function`s and split the work into `WarmUp`, `Ping` (which appends to a shared rtt vector) and `Stream` (which returns one rate). The direct path's framer and pending kinds must outlive the function that builds it, so they go in `shared_ptr`s. A deque replaces erase-from-front on a vector. The Travex port, channel and connection need to live across all rounds, so they move into a holder whose destructor closes and releases them. Setup becomes a function returning false on failure, which also lets me check `createProtocol` for null. For the arrival event I'll use a manual-reset event, reset before each `receive`, the way the remote-call proxies wait. A packet queued after the look sets it again, so no wake is lost. The manual-reset `Event` is moving to a futex-based path in the same change, so this probably also measures the path the proxies really use.

For the floor: a message through Travex wakes the receiving client's receive thread from another process through a named event, then the hand-over thread inside that process through an event. A round trip is two such pairs. I'll measure bare round trips of named events between two processes and of events between two threads, discarding the first 100 of each as warm-up and taking medians. The floor is their sum, four wakes. The cross-process echo has to be forked before any thread exists, so it is started first in `main`. It is killed and reaped once its round trips are done.

Edge cases: `argv[1] == "echo"` must still be checked before rounds are parsed. Rounds are clamped to at least 1 with `std::max`, and each round pings `kPings / rounds`, which is integer division. With one path chosen, the wakes are skipped and so are the ratios and floor, which would need both. The phase argument skips either the pings or the stream. The early return on a failed Travex connection happens inside the scope, so the holder still cleans up. The header line now states rounds and per-round counts. The rcc benchmark gets the same alternating treatment so both benchmarks read the same way.

As for tests, the benchmark itself isn't a test. The behaviour it leans on is manual-reset wakes never getting lost under tight ping-pong between two threads waiting without a limit, and that should be pinned with a round-trip test that would hang on a lost wake and ends with both events cleared. A full-queue sender waiting for room and timing out fits alongside the client queue tests.